Most of the editor's menu still does nothing useful. Compile, run, browser view and the five user commands of the Run menu, plus Tools > Options, the calculator, the about box, the status window, online help, the update check and the feedback and bug-report forms, each only say they are not available yet. Users cannot build or run the document from the editor, change settings, or reach the web site from it. Every one of these commands should now do its real job. The compiler's output should go to the output pane, and a long or hung compile should be stoppable.

Today the main window derives from QMainWindow and TEditorHost, and every command above goes through pvt_NotAvailableYet in frm_editor_pending.cpp. The menu table already has rows for these commands, so their entry points are right. The members behind them just have nothing to hand over to. TEditorHost gives the editing tools the visible editor, the slots, labels, actions and the file-changed flag. Compiling needs more than that: the output pane (SECO), the document's file name, the live language settings, a place to keep the compiler's exit status, save and save-as, a plain message box, and a fresh layout when the pane appears.

So I make the window a TBuildHost instead, which probably builds on TEditorHost. I implement its extra members and mark FormResize, bEditor_FileSave, bEditor_FileSaveAs and ShowPlainMessage as override, since the existing methods already fit. OutputPane returns SECO inline. The file name, LangOptions and the exit-status pair live in the .cpp because they reach into the document record. I considered letting the compile code reach into TfrmEditor directly. A narrow host interface keeps tools/compile_run free of the window, and the new benchmark shows why that matters: it runs the whole compile command against a small QWidget host with no main window. The window owns a TCompileRun in pvt_Build, exposed through Build() and null during construction and teardown like Tools(). bEditor_Compile, bEditor_RunCompiled, bEditor_BrowserView and Editor_UserCommand become thin forwards to it.

The rest splits by concern. frm_editor_pending.cpp goes away. frm_editor_build.cpp holds the Run commands and tbCompilerWindowToggleClick, which I move beside them because the pane belongs to compiling. frm_editor_windows.cpp holds the calculator, about box, status window and help. frm_editor_site.cpp holds update, feedback and bug report. mnuTools_OptionsClick joins ApplyOptions in frm_editor_options.cpp, and the file-map comment at the top of the header must list all of this. The site-bound windows need an address, so the window gets saSiteAddress, defaulting to tavix::kSiteAddress. A test or a mirror can then override it without touching the windows.

The options dialog brings two edge cases. When its changes are taken over (result 1) they are applied at once. But the live settings object can also be replaced without an apply, and then the document record still points at the old language settings. pvt_RelinkLangOptions points it at the live ones again. The status window's debug switch also writes back to the document record and then asks for a fresh layout.

ApplyOptions currently moves the text between slots inline and never touches focus. Once a modal dialog such as the file dialog or the options dialog has closed, the new slot could be left without the keys. I pull that code out into pvt_SwitchSlot(target, moveText). It gives focus to the new editor when focus is empty, sits on the old SE, or sits in a window other than this one. It leaves focus alone when another widget of the main window holds it. The text move stays optional so other callers can switch without copying.

Tests should pin down several things. A compile through a bench host fills the output pane and records the exit status. Cancelling the progress window stops the compiler and shows kStoppedLine. An accepted options dialog triggers ApplyOptions and leaves LangOptions pointing at the live settings. After a slot switch behind a closed dialog, the new SE has focus. When a toolbar or other widget of the main window holds focus, that focus stays where it is.